Closing a very large page does not give its memory back. After a page of hundreds of megabytes is closed, the process stays just as big, because the C library and the save path keep the freed memory for later use that may never come. Closing such a page should return that memory to the system.

Separately, keys typed while a page is still hidden can lose their place. This happens when typing follows the release of the key that asked for a command. The first press of that batch should take the caret position the page has once it shows, as presses in other batches already do.

In Form2's destructor I only remove the holder's event filters. The text, colour runs and undo history of a large page are freed only when RichTextBox1 is deleted as a child, and that happens after the destructor body runs. glibc keeps those freed blocks in its arenas. The save path's static QByteArray also keeps whatever capacity the largest save grew it to. So I give the save buffer back at once, through releaseSaveBuffer, which frees it only when it holds more than about a megabyte. I then defer returnFreedMemory, which wraps malloc_trim on glibc, with a zero-delay single shot on the application object. Trimming inside the destructor would run too early, before the editor is gone, and would return almost nothing. I parent the timer to the application rather than to the form, because the form is being destroyed. I also check QCoreApplication::instance() for null, since pages can be destroyed during shutdown after the application is gone.

In holdKey, a press while the editor is hidden takes a place (placeWhenShown) only when no place is pending (`!PlaceWhenShown`) or when it starts a new batch. A batch can also be opened by a key release: the command key's release is passed on once its wait becomes visible. That release takes no place, because only KeyPress does. If a place is already pending from an earlier batch, the next press joins this batch without starting it, so it takes no place either. The batch then probably never reaches HeldBatches, because it is added there only when one of its keys takes a place. To fix this, I track on HeldBatch whether any of its keys has taken a place, and I let the first press of an unmarked batch take one.

Tests should check two things. First, that keys typed after such a command key's release land at the caret position the page has when it shows. Second, that memory falls back after a large page is closed.